When the program is installed system-wide, it looks for its data only in a data folder beside the executable. That folder may be missing or read-only. The program should instead find a usable data folder, including the installed data or a per-user copy. Its windows should also match the desktop launcher entry and its icon.

Today main sets context.dataDir from platform::dataDir(), which just returns programFolder() plus "/data/". An installed layout keeps its data somewhere else, relative to the executable. A user may also need their own writable copy under the generic data location. So one fixed path is not enough. I want the platform layer to name three candidate folders: the program's own, the installed one (appinfo::installedDataPath, cleaned), and the user's one under nvmonster/data. The choice between them belongs in datafolder::choose. When the chosen folder is the user's, it gets seeded from the installed data first. That way main still gets a single string ending in a separator, and prepareDataDir replaces dataDir at this one call site.

A partial seed failure should not stop startup. The main window reports a missing data file itself, so I only log which files failed. Separately, setDesktopFileName lets the desktop tie the windows to the launcher entry. Tests should pin down the choice between folders and the seeding. The real-program helpers now share skipSplash and accept extra environment. That allows a run with a redirected data home, probably via XDG variables.